The entry screen has three visual faults. When it first opens, the frames are black and not in the fee colour, and they only get the right colour after the transaction type changes once. The hours, rate, amount and billable amount fields start blank, although clearing the screen later fills them with 0.00. After a type change, disabled command buttons such as Backup, Scan, Export, Notes, Show Batch and the timer take on the type's colour, so they look usable. The screen should open in the fee colour with zeroed numbers, and disabled buttons should stay greyed whatever the type.

Right now colourScreen runs only from the type-change path. That explains why a fresh EntryLinks shows black frames and plain button text until the first TRTypeSpeedBtn click. My fix is for the constructor to call colourScreen(typeAppearance(type()).colour) once, after the menu wiring, so the screen starts the same way every type change leaves it. For the numbers, numericSpinEdit only sets the maximum length, so each edit starts empty. I'll seed it with "0.00" right-justified to maxLength. That gives the 8-character hours field and the 12-character rate and amount fields the same padded text the clearing path probably writes. I still need to check that the clearing path really uses that padding.

The greying problem is in setColour. It calls p.setColor(role, colour) with no colour group, and that overwrites all groups, Disabled included. So a disabled button's ButtonText becomes blue or maroon. I could have callers skip disabled widgets, but enablement changes later without a recolour, so that doesn't hold up. Setting only the Active and Inactive groups leaves the Disabled group with the style's own grey, and it works whenever enablement flips. Inactive has to be set too, or the colour is lost when the window loses focus.

The test pins down several things on a freshly built screen: the frame colour is maroon, SaveBitBtn's Active ButtonText is maroon, and the four number fields hold the exact padded strings. Then it disables a set of commands through setCommandEnabled, switches to direct cost, and asserts the frames turn blue. For each disabled button, including SBTimer, its Disabled ButtonText should equal QApplication::palette(b)'s and not be blue. ClearBitBtn's Active and Inactive text should both be blue.